The login screen builds its phone and password fields, the login button and the "忘记密码" link inline. It also checks the input and assembles the "bind_user" request with mobile and password itself. This sign-in form is not a piece the account screens can reuse: anything else that needs the same fields, the same check or the same request has to copy the coordinates, tags and key names. I want the sign-in form to be one reusable unit. The login screen should keep looking and behaving exactly as now: same captions, keyboards, secure password, tag 5, messages and request.

Right now `LoginViewController::viewDidLoad` lays out two captions, two fields via `addField` (phone on the number pad, password secure with `kPasswordTag`), a filled "登录" button and a "忘记密码" text button, all at fixed offsets inside `scroll()`. It keeps the fields in `telText_` and `valCodeText_`. `loginAction` reads both texts and runs `AccountFormValidator::signIn`. On failure it shows the message and stops. On success it starts the chain with an `ApiCall("bind_user", {mobile, password})`. The screen owns all of this knowledge, so nothing else can reuse it.

The base class is already moving its scroll view, tap-to-dismiss and field delegation into an `AccountFormFields` object reached through `form()`. The recovery screen is getting a `RecoveryForm`. Following that pattern, I put the sign-in layout, validation and request into a `SignInForm` value. `SignInForm::build(form(), width, "登录", loginAction, searchPwdAction)` builds the whole form. `failure()` and `request()`, together with `SignInForm::kFunction`, replace the inline check and dictionary. I could instead add helper methods to `AccountFormViewController`, but that would tie the form to one controller class. A plain value that takes the fields container can be built wherever the container exists.

Several details have to carry over. `kPasswordTag` stays on the controller as an alias of `SignInForm::kPasswordTag`, so code that looks up tag 5 keeps working. `telText()` and `valCodeText()` still return const references to shared pointers, so `SignInForm::phone()` and `password()` must return references into the stored form, not copies. `accessHome` still has to blank the password before entering the tab bar, and now it goes through `valCodeText()`. The button actions stay weak, so the form never keeps the controller alive. The header drops the two field members, and the source file drops the unused Button, Label and validator includes.

A test should check that after `viewDidLoad` the phone field uses `NumberPad` and is not secure, and that the password field is secure and carries tag 5. Empty or invalid input should produce the same validator message and start no call. Valid input should send the same function name as before with exactly `mobile` and `password`. After sign-in, `valCodeText()->text()` should be empty.